The host code keeps several private copies of the same small helpers. The CUPS job, the parallel-port job and the terminal each compute monotonic milliseconds with their own copy of the clock code, and those copies do not even agree on the integer type. The CUPS job and the file job each buffer their writes in their own identical way. Each copy needs to exist once, so a fix in one place reaches every caller and the types agree.

Right now this file has its own anonymous-namespace MonotonicMs, which reads CLOCK_MONOTONIC and returns long long. The Connection stores its deadline_ as long long, and StillInTime casts the opaque pointer back to const long long*. The parallel-port code has an identical copy, and the terminal has one called NowMs that returns std::int64_t. I'm putting one MonotonicMs in the clock module that returns std::int64_t, declared in host/clock.h, and deleting the local copies. Because StillInTime reads the deadline back through a void*, the cast has to change in the same step as deadline_, or it would read the wrong type. So both become std::int64_t, and I include <cstdint>. The parallel-port min against 50LL stops compiling cleanly once left is std::int64_t, so it has to name its type explicitly.

CupsJob and FilePrintJob both append every Write into a string, report every byte as sent, and do the real work in Finish. That behaviour moves into a WholePrintJob base in the print-job header, with a protected Bytes() accessor. CupsJob keeps its done_ flag, so a repeated Finish after a successful submit still returns Ok without submitting twice. A test should check that several writes reach Submit in order and joined together, that sent equals each write's length, and that a failed Finish can be retried.